Our GUI tests compare images by hand in many places. Each test file loads a resource image, renders an icon or label pixmap, and converts both to ARGB32 before comparing, and the main window form tests and the image-name tests each repeat this. The copies make the assertions hard to read. The normalisation could also drift between files and make comparisons flaky. I want one shared, consistent way to put images into a comparable form before they are checked.

Today iconIsImage and pixmapIsImage each load the file at `path` with QImage and convert it to Format_ARGB32. They then turn the icon's pixmap, or the given pixmap, into a QImage and convert that the same way before testing equality. freshFormLooksAlike does the same for each frame the reader yields against host.windowIcon(). The other test file does it in imageOf and both shownImage overloads. The conversion is correct, but it is copied everywhere, and each copy could quietly pick a different format. I'll put it in a small shared support header, next to ptypeer. It will have one helper that loads a stored image from a path and one that brings an image or pixmap into the same stored form. Each call site then becomes a single comparison. Putting the helpers in support, rather than in a local helper in each test file, keeps the two files in step.

Edge cases stay as they are. A missing file still gives a null image, and the !expected.isNull() guards remain in both helpers. The check that availableSizes equals exactly the expected size is untouched. storedForm has to accept both a QImage, from reader.read(), and a QPixmap, so it probably needs overloads, which still need to be written. The tests should behave exactly as before: same pass and fail results, and shownImage still resolving to the same names. The new header also has to be added to the test build, which still needs a look.